The signature document served alongside a file set's listing covers only the listing bytes. It does not say which set it belongs to, when it was issued, or when it stops being valid. Downloaders need the signature tied to the set and to a time window, so an old or mismatched signature can be recognised.

Today listingResponse takes the listing result, the request target and an optional ListingSigner. When the set is Listed and a signer is present, it replaces the body with signer->document(body). The refid is pulled out in RequestHandler::listing and passed to fileSets_.list, but the completion lambda only captures completion, target and signer. So the set's identity never reaches the signer. The signer's document is changing to take the set name as well as the listing. It then signs the set, an issue time, an expiry from a configured lifetime, and the listing's SHA-256. To support that, I thread the refid through.

I capture a copy of std::get<std::string>(refid) in the lambda, because the listing completes asynchronously and the variant may not outlive the call. I pass it as a new parameter of listingResponse. I leave the issue time to the signer's default rather than passing one from the handler. That way the signature is dated when the answer is built, which is what the comment says.

Other callers of document, such as the publisher, probably need the same update. Tests should check that a signed listing response names the requested set and still matches the listing body.